Characteristic pages that keep a page record in older data currently each hand-code the same read/write of that record. The record holds the class reference, the page version, the kind, and a converted flag from version 4 on. I want one shared routine for this so the pages stay consistent and cannot drift apart when the format is touched again.

Right now CPropNonlinearCharacteristicBlock::Serialize writes the record itself. On storing it does SerializeClass, then g_dwPageVersion, m_dwKind and m_dwConverted. On loading it clears the converted flag, calls ReadClassReferenceOrRewind, reads the version only when the schema is nonzero, reads the kind, and reads the converted flag only when the version is at least 4. The digital filter page repeats the version-reading part. I'm adding a helper in the characteristic namespace that takes the archive, the page's runtime class and references to kind and converted. It reads the version through ReadPageRecordVersion, which also lets the filter page drop its copy. That needs the framework/module.h include here.

The helper only moves bytes. It stays out of ConvertOldParameters and leaves that call to the page when loading with converted == 0, because other characteristic pages probably convert differently. One edge case matters: a record that lacks a class reference is rewound and read as version 0, so it has no flag and converted must stay 0. A test should round-trip a stored record, and also load a version-3 record and a record with no reference to confirm that kind is read and converted is 0.